The fault-injection shim for tests can deny an open or plant a file first, but it cannot show that the program never tries to open a given path. Tests need a way to fail loudly whenever a particular path is opened at all, so that code paths which must avoid a file can be verified.

The shim reads environment variables to inject faults. In open_descriptor, ZFAULT_DENY makes an open of exactly that path fail with EACCES. The program under test can recover from that and carry on, so a test cannot tell whether the open was tried. What I need is an assertion that the open never happens. The clearest failure is to abort() as soon as the path matches, so the run dies with a signal that the harness cannot mistake for a normal exit status.

I add a check for ZFAULT_NEVER_OPEN with the same exact strcmp match that ZFAULT_DENY uses. I put it ahead of the deny check so it wins when both name the same path, and I document it in the header comment. The va_arg read of mode stays first, as before. The match is on the literal string passed in, so a relative or differently spelled path will not trigger it. open_stream probably needs the same check, and I still need to look at how it reaches open_descriptor. A test should set the variable to a path the run must skip and expect a clean exit.